In the meter configuration window, choosing the "Default" source only shows "Default configuration not exist", because the program keeps no default configurations. Users want to take a full configuration read from a meter, with any pending edits, and keep it as the default for that meter type, leaving out the meter's own private settings. They then want to load it for any meter of the same type and write it whole. This saves re-entering a common setup meter by meter.

Right now the engine can load from the database, from stored text, and from files, but it has nothing for a per-type template. In the window, Read's Default case just prompts with DefaultConfigNotExist. I need three engine pieces. MeterType reads the configuration's MeterType attribute. DefaultText clones the root and the configuration into a fresh document, drops every element marked private, and turns each NewVal into Val so the pending edits are what gets kept. LoadDefault fetches the template text through TConfigDb::LoadTemplate and returns false, leaving the content untouched, when none is kept. It parses before it touches anything, so a bad blob raises XmlError with the content intact. After that it loads the template the same way a file is loaded: clear the children, merge, clear private values, and set everything down with SetStateDown so the whole configuration is written. I could have sent it through LoadFromText, but that is mode 0 and would not clear private values or mark everything for writing.

The window needs a FReadWhole flag. Only a whole meter read sets it, and every other load clears it, so "Save by Default" is offered only for a complete read. The test should cover several things: a missing default gives the prompt and an empty configuration; a saved pending UTC value comes back as the loaded value; Identification (private) is absent; WriteMask is 0; and the action is disabled after the default loads.